The trailing comments on the message-DB variant constants are padded with one space too many. The same kind of drift, such as misaligned member comments and wrapping that ignores the column limit, appears across the codebase. Sources should match the project's formatter output so format checks pass and diffs stay clean.

In this header, kMessageDbOnly, kMessageUdtAndDb and kMessageUdtAndDbAcks carry trailing comments that give the German radio-button captions. Each comment sits one column further right than the formatter would put it. Nothing about behaviour is wrong. The values 0, 1 and 2 and the MessageDbFields declaration stay as they are. The change is only about getting the file back into the state the formatter produces. I would rather run the formatter across the tree than hand-tune this one block. Other files have the same drift: a dialog header with over-padded member comments, a data table and argument lists wrapped short of the column limit, and test expressions wrapped the same way.

Reformatting by tool keeps every file consistent in one pass, and a future format check will not flag them again. The edge case is string literals. Re-wrapping must not split or join any literal, so the message texts stay byte-identical. Since nothing changes semantically, no new test is needed. The existing tests, including the CLI tests that only get reflowed, should still pass unchanged.